Framed windows that get their outer size from TOuterSizeKeeper can still be resized or maximised by the user or the window manager. Their contents are drawn for that exact size, so any other size looks wrong. The outer size should stay fixed.

Right now TOuterSizeKeeper waits until the window manager reports the frame. It then sets the client area to FOuterSize less the frame, and only acts again when the frame changes. Its comment promises that a size the user picks afterwards is kept. That is the real problem: the contents are laid out for OuterSize, so a user resize or a maximise from the window manager breaks them. The fix is to make the computed client size fixed, probably by pinning minimum and maximum to the same value, rather than just resizing once. Maximise also has to be blocked, which probably means window flags or hints that still need checking.

The keeper still acts only on a frame change. When the frame differs, the fixed size has to be recomputed, or a leftover old constraint would fight the new one. Callers keep calling it on move and show. The comment has to say the window is now non-resizable. A test should check that after the frame is known the client size equals OuterSize less the frame, that resize attempts leave it unchanged, and that a later frame change updates the fixed size correctly.